There is no way to set the web interface's password without opening the program's window. This hurts headless and service installs. Users want a command-line option, SetWebPassword, that reads the password from standard input, stores its hash in the settings file and exits. It must refuse while a running program uses the same settings, because that program would overwrite the new password at its next save.

Right now the Application class has no command that writes one setting and ends. SaveSettings returns void, and it returns early, silently, in two cases: when a save is owed to waiting edits, and when unread settings cannot be kept aside. A one-shot command must not print success or exit with 0 after such a silent skip. So SaveSettings has to return bool, false whenever nothing was saved. The new SetWebPassword method then returns 1 in that case. It runs right after LoadSettings and the logging setup, before the redirect to a running service, so the settings are loaded but nothing else has started.

I don't want to trust a note telling the user to stop the service first. Instead I take the settings folder with SettingsInUse::Take, in Alone mode, and refuse if it fails. That is also why Application gains an optional inUse_ member, which holds the claim while the main window runs. Input is rejected and nothing is saved if it is empty, longer than kMaxWebPasswordBytes, or holds control characters. Tests should pin down several things. The help must list SetWebPassword. Empty input, too-long input and input with control characters must each leave the file untouched and exit with 1. A folder held by another program must be refused.